Pictures are drawn onto the canvas run by run rather than pixel by pixel, and that path is being reworked so blend mode 3 can take the same shortcuts as masked mode. A fill that wall tiles then cover also paints pixels the tiles overwrite, which is wasted work. Any faster path must give exactly the pixels the documented per-pixel rule gives, in both modes, at every strength and tint, wherever the clip, offset, anchor or canvas edge cuts a picture. The scenes must also look the same in blend mode 3 as in masked mode.

Today the run table for a frame holds maximal runs of solid pixels, alpha at or above SolidAlpha, each marked with whether every pixel in it is fully opaque. ForEachVisibleRun walks those runs clipped to a box. That suits masked mode, where anything under 128 is skipped. Blend mode 3 has to treat half-clear pixels differently from opaque ones. The existing test, OpaqueRunsInBlendedPicturesMatchThePixelRule, covers only part of this.

I am generalising the table. Runs can be built from any per-pixel predicate and can also be split wherever alpha moves between 255 and below. Opaque stretches can then be copied straight at full strength, and the rest blended. The colour lookup is hoisted so one fill computes it once. BlendColourSpan sends spans shorter than four pixels straight to the tail routine. On top of this comes a fill that leaves out the pixels a following white TileFrame will replace anyway.

The tests have to check these shortcuts against something independent, not against the old code path. So I restate the rule in the test. In masked mode a source alpha below 128 keeps the canvas pixel. Otherwise the effective alpha is 255 in masked mode, or the rounded product of source alpha and draw alpha in mode 3. Each channel is tinted with rounding and then mixed with the canvas by that weight. The backdrop gets a distinct colour per pixel so that a wrong copy, skip or misplaced cut cannot hide, and the first mismatching pixel is reported by position.

Edge cases drive the choices. The mixed pattern uses alphas 0, 1, 127, 128, 200, 254, 255 and 64 in runs of many lengths. The block pictures are an opaque rectangle on a clear field, like wall tiles, plus near-misses: a shorter row, a hole, a clear row cutting the block, one half-clear corner, and a stray opaque pixel outside. Those should catch any code that wrongly treats a frame as one solid block. For strengths, 0.999 still rounds opaque pixels to weight 255 but not the others. 0.006 leaves weight 1 or 2 for some pixels and 0 for the faintest. 0.0 must draw nothing in mode 3. Tints cover white, grey and a mixed colour. Placements cover a whole draw, clipping on every side, a clip cutting one pixel into a run, partly off the top-left of the canvas, and anchor with offset.

For the fill under tiles, the contract is equivalence: this fill followed by the white tiles must match the plain FillRectangle followed by the same tiles. I test both modes at strengths 1.0, 0.999 and 0.5. At 0.5 no pixel reaches weight 255, so nothing may be skipped in mode 3. The cases cover a fill matching the clip, tiles aligned off to the left and above, a fill cut by the clip with offset and anchor, a fill inside a single run, and a frame number the four-frame strip probably lacks, where the whole fill must stay.

The scene reference test also has to run in both BlendMasked and BlendAlpha against the same stored pictures. The game's pictures are either clear or opaque, so full-strength mode 3 should reproduce them. References should only be rewritten from the masked pass.